The academic report registry offers only the summary "boletim" and the classification lists. The per-unit marks card and the general table-bound card are not there yet, so users cannot pick them as "boletim-unidade" and "boletim-geral". Those cards need the same school and student heading and the same mark-cell look that the summary card already draws. Today that drawing lives only inside the summary card's source file, so each new card would have to copy it. The goal is to add the two entries, with all three cards showing identical headings and marks.

Right now TfrmqrBoletim::buildSchoolHeader draws the whole top block inline. It calls addSchoolHeading, puts a right-aligned "BOLETIM" title at the top right, and draws a thick rule at 225. Then it adds the "TURMA:" caption and the qrTurma label, which joins TURMA and turma_desc. After that come the "Matrícula" caption and qrMatricula, which formats MATRICULA with the "0" pattern through an anonymous enrolmentText helper. Last are "Nome do Aluno" and the qrNome field. It sets the band height to 430 by hand. In the same way, the onPrint of addMarkCell copies text, bold, italic and colour from the MarkCell into the ElementLook field by field. An anonymous numberOf turns a QVariant into an optional double.

The two new cards, UnitMarksCard and TableBoundCard, need the same student heading with only the title changed, the same number parsing and the same way of painting a MarkCell. If they copy from this file, the three cards will drift apart. So I am moving all of this into a shared CardHeading header. It gets addStudentHeading, taking the band, the school, the title text and the content width and returning the height it used. It also gets a public numberOf and a printMarkCell(look, cell). TfrmqrBoletim then just sets band.height from addStudentHeading with "BOLETIM" and calls printMarkCell inside the mark cell. The numberOf and enrolmentText helpers leave the anonymous namespace. I will check that the numberOf calls in addMarkCell for PFINAL and RECUP now resolve to the shared version, which CardHeading.h probably provides. I will also make sure no other anonymous helper here clashes with it.

I chose to return the height instead of having the helper set band.height itself. That keeps the caller in charge of the band, and a card with extra rows under the heading could add to the value. I considered a base card class instead, but that would tie the unit and table cards to TfrmqrBoletim's Column and state logic, and they do not need it. Free functions are enough.

Several details have to come through exactly. The element names qrTurma, qrMatricula and qrNome must stay the same, in case anything looks elements up by name. The title is right-aligned and 500 wide at the right edge. For MATRICULA, a null value still goes through toDouble and formats as "0". I will keep that behaviour rather than change it quietly. The returned height must be 430 for the boletim so its layout does not move. numberOf must still return nullopt for null, invalid and non-numeric values. Outside this file, the registry has to list unitMarksCardEntry() and tableBoundCardEntry() next to the cards entry, and the comment on academicReports must mention the new keys.

Tests should pin down a few things. addStudentHeading returns 430 and produces the named elements with their current geometry and fonts. The boletim document renders the same as it does now. printMarkCell copies all four attributes. numberOf handles null, invalid, text and numeric input. academicReports() contains "boletim", "boletim-unidade" and "boletim-geral" in that order, followed by the classification lists.